The WebKitGTK web-view benchmark carries its own private code for reading process CPU time from /proc. That code reads a single process's user and system time, walks the process tree to add up the web processes this program started, and matches them by their truncated process name. Other benchmarks probably want the same figures, and each having its own copy means the copies can drift apart. The benchmark should take these figures from one shared place for test and bench support. Its measurements and output must stay exactly as they are today.

Right now the benchmark defines ReadProcessStat, WebProcessesCpuMs and SelfCpuMs in its anonymous namespace. ReadProcessStat opens /proc/<pid>/stat and locates the name between the first '(' and the last ')', so a name containing a parenthesis still parses. It splits the rest into fields and turns utime plus stime into milliseconds using sysconf(_SC_CLK_TCK). WebProcessesCpuMs scans /proc and records each pid's parent, name and CPU time. It then sums every process named kWebProcessName ("WebKitWebProces", cut to 15 characters) whose ancestor chain reaches getpid(). SelfCpuMs applies the same reader to getpid(). The bench's start and stop callbacks take these readings before and after the measuring window and subtract them to get mWebCpuMs and mHostCpuMs.

Nothing about this is specific to WebKit except the process name. A stat parser and a descendant walk inside one benchmark file cannot be reused, and any other bench that wants host and helper CPU would have to copy them again. So I am moving the logic into a shared support header, tests/support/ProcessCpu.h, under an ondavel_bench namespace. It will expose ProcessCpuMs(pid) and DescendantsCpuMs(root, name), and the process-name constant will live there too. I take the root pid and the name as parameters, not getpid() and the WebKit name built in. That keeps the helper useful for benches whose child processes have other names, or that measure from another root. The call sites just pass getpid() and ondavel_bench::kWebProcessName.

I could have kept the old function names as thin wrappers in the bench. That adds indirection for no benefit, because there are only two call sites in each callback. Calling the shared functions directly keeps the bench shorter and makes clear where the numbers come from. The related end-to-end test is getting the same treatment for its window-tree helpers, moving them into shared ondavel_e2e functions. The direction is consistent: support code belongs in support headers.

The edge cases have to carry over unchanged. A process can vanish between readdir and the stat read, and the reader must skip it quietly instead of throwing. The old code tolerated this because a missing file gave empty text and the '(' search failed. The std::stoi and std::stod calls would still throw on a malformed field, and the move should keep that exactly as is. The ancestor walk must stop at pid 1 or at an unknown parent, so it cannot loop forever. The name match has to use the truncated 15-character form. Web processes that exit during the window make the difference smaller, since their CPU is no longer counted at the second reading. That is how the code behaves today and it is not mine to change here.

Once the bench no longer uses them, <dirent.h>, <map> and <sstream> can go from this file, because the directory scan and the string-stream parsing move away with the code. <fstream>, <unistd.h> and the rest stay, since other parts of the bench probably still use them. I need to check that the build includes the tests directory on the include path for this target, and that the new header either is header-only or has its source compiled into the bench.

A test for the shared helper should pin down a few things. ProcessCpuMs(getpid()) should be positive and should not go down after the process burns some CPU. DescendantsCpuMs should count a forked child that has a chosen name and should ignore a process with the same name that is not a descendant. Stat lines where the name contains spaces or ')' should parse correctly. For the bench itself, the output line should keep the same fields as before.